The tools functions, loading the Tools menu and grid rows and mapping a grid row to its tools-file section, reach for the global program object on their own. That hides the dependency and ties tests to global state. The caller should supply the program these functions work on.

Today LoadTools fetches Program() internally and reads the tools file, the main form and osCode from it. It also takes the language from CurrentLanguage() rather than from the program. ToolSectionOfRow likewise reads Program().toolNumbers. Neighbouring code such as ShowLogWindow, SetMirror, MainPart and DeleteTool is moving to take a TweakManager& argument, so these two functions are the odd ones out.

In the header I forward-declare TweakManager instead of including its header. That keeps the include light. LoadTools takes a mutable reference because it writes toolRows and toolNumbers. ToolSectionOfRow only reads, so it takes a const reference. Inside LoadTools I take the language name from p.Language(), so the whole function runs off the one object it is given. Every caller has to change, including the tests, which now pass Program() explicitly. The tests should still pin down two things. A gap in section numbers must map row 1 to section 3. A reload after adding a tool must show the new row.